The image metadata tests are wordier than the rest of the suite is becoming. Each helper builds its own blue image and saves it to disk itself, and the rotated-photo helper repeats the same setup. Two separate tests cover what is really one claim: the size is reported as stored, while thumbnails come out upright and bounded on the longer side. Strings use the older literal macro. I want this file tightened to match the other pasteboard tests, with the same checks and the same expected sizes, so the tests are shorter and easier to read.

Right now `savedImage` fills an RGB32 image with blue, saves it under a name in the temp dir and returns the path. `rotatedPhoto` builds the same blue image inline before encoding it to a JPEG in memory and splicing in the EXIF block. `ditheredGrey` takes the dir and a name, draws random black and white pixels into a mono image and saves it. So "make a picture" and "put it on disk" are tangled together in three places, and the blue fill is written twice.

I'll split those two jobs. A `blue(size)` function returns the image. A `saved(dir, name, image)` function writes any image into the dir and returns its path. `ditheredGrey()` then only returns the image. `rotatedPhoto` can call `blue(size)` and save it into its buffer, and the EXIF bytes stay exactly as they are. I'm not making `saved` check the result of `save`, because the old helper didn't either. A failed write still shows up downstream as a missing size or thumbnail.

The first two tests cover one property from two sides, so I'll merge them into `TheSizeIsAsStoredWhileThumbnailsComeUprightAndBounded`. A 4000×3000 blue PNG must report `QSizeF(4000, 3000)` and give a 96×72 thumbnail at bound 96. The 40×30 photo with orientation 6 must still report 40×30 as stored and give a 6×8 thumbnail at bound 8. That keeps every assertion the two old tests made.

To keep each thumbnail check to one line, I'll compare `thumbnail(...).value_or(QImage()).size()` instead of asserting on the optional first. A missing thumbnail then fails as a null size against the expected one, rather than stopping the test, and nothing gets dereferenced, so that's fine. In the 1-bit test I keep `ASSERT_TRUE(thumb)`, because the loop reads pixels through the optional and has to stop if there is nothing there.

The rest is mechanical. I'll add `using namespace Qt::StringLiterals` and turn every `QStringLiteral(...)` into `u"..."_s`, including the loop list of scan names and the paths in the no-image test. The other test files in this sweep do the same, so the project's Qt is probably new enough for `_s`; that is worth confirming once. In the noise test I'll fold `sum`/`squares` and `count`/`mean` into single declarations.

The noise test now calls `ditheredGrey()` again for each format rather than passing a name into it. That matters only if its random source gives different pixels on each call. Its mean and spread bounds are statistical either way, so I'll leave the generator as it is. The bounds to keep exactly are the mean within 20 of 127.5 and the standard deviation below 40, checked for both PNG and BMP. The no-image test keeps all its cases: text saved as `notes.png`, a missing file, and a PNG cut off after its signature. Once it builds, I'll run the file and check that the merged test reports all four expectations and that the counts match the old pair.